The Hs2Suite test helper has one pattern only. It writes the suite's ini files with an odbc.ini fixed to a UTF-8 application code page, then starts one server that runs for the whole suite. Some suites need more than that. They need to test the driver as a Latin-1 application with an odbc.ini of their own. They need to restart the server with different options for each test. They need to register named data sources that point at the running server. Right now each suite would have to copy this setup, which is error-prone.

Today startHs2 does everything in one step. It calls Base::writeIni with the VYspark28 driver section and a hardcoded "[ODBC]\nIANAAppCodePage=106\n", sets log to <iniDir>/calls.log when callLog is true, makes a new Hs2Process, and asserts that the port is nonzero. A suite cannot swap the odbc.ini contents, cannot start a second server without writing the ini again, and cannot add a DSN that names the server's port. The port is only known once the server is up, so a DSN can't be written before that point.

I plan to split startHs2 into writeHs2Ini and startServer, and keep startHs2 as the mix of both so existing suites don't change. writeHs2Ini takes the odbc.ini text, defaulting to a named constant for the UTF-8 case. I'm giving that constant a name so the difference from Latin-1 is clear to readers. startServer has to reset the old server before it makes the new one. If it doesn't, the new process truncates calls.log while the old one still holds it, or both run at once. The reset fixes both problems. addDataSource appends to odbc.ini rather than rewriting it, so the [ODBC] section survives. It uses server->portText(), so it must be called after startServer. I still need to confirm that Hs2Process actually provides portText. It sets LoginTimeout so a test fails fast and doesn't hang on connect.

One edge case: if a suite restarts the server per test, a DSN already appended still holds the old port. That suite would need to write the ini again before adding the DSN. Tests should check three things. A per-test restart gets a fresh nonzero port and a fresh call log. Connecting by the added DSN reaches the server. A custom odbc.ini without IANAAppCodePage makes text be treated as Latin-1.